If a script is running an HTTP fetch against a server that trickles out a byte now and then, the fetch never times out. Quitting the game then does not end the program, and the process hangs waiting on the download. Quitting should cut such a fetch short so the program exits cleanly with status 0.

A server that keeps dripping bytes defeats any idle or low-speed timeout, so a script's HttpGet can run for a very long time. When the script calls QuitGame, shutdown probably joins or waits on the fetch worker, and the process stalls. The same trouble shows up with the update runner's command fetch on StopUpdateThread. The right fix is for the program's stop to abort transfers that are in flight, probably by having the transfer's progress or poll path check a stop flag. A tighter overall timeout would not do, because it would also cut short legitimate long downloads.

In this end-to-end test, gamestart.lua starts a fetch against /trickle/2000 and logs what HttpGet returned. The main loop calls QuitGame once t reaches 1000, with a guard so it is called only once. The test requires that the run does not hit its 45 s limit, that it exits with 0, and that "fetch true" appears in the log, which shows the fetch really began before the quit.